A decoded record keeps only a trimmed copy of its text, with the declaration and surrounding line ends dropped. That copy is what a log file stores and decodes again. Today nothing confirms the trimmed copy decodes to the same exposure as the original, error state included. When trimming could change the outcome, the record should be kept whole.

keepText trims the record down to its Tavo element, or for layout OLD to the text without its line ends. Text around a record can still matter. Noise such as "<Checksum T" in front of it, a tag left open after it, or a declaration that holds a tag can all affect the decoders, which search from tags. If that text is cut away, the stored copy may decode differently, for example losing the checksum error state. I want one predicate, declared in this header next to the state setters, that says whether a kept text decodes exactly as the record does. The rule is strict and easy to check. The kept text must either equal the record or stand in it whole. Before it there may be only one leading XML declaration with no tag inside it. After it there may be no "<" or ">". A declaration that is never closed, or that holds a "<", counts as a tag, not as one to skip.

The caller should keep the whole record whenever the predicate fails. That is probably in keepText or the decoder, and it still needs a look. The cut can start at the first tag after the declaration, or at the first character that is not a line end for OLD. The test should cover cut and uncut cases: noise before the record, an open tag after it, a declaration containing a tag, an inner declaration, a trailing element, an OLD fixture and a binary waveform. For each, it should check that the kept text decodes to the same exposure with the same ExposureData. It should also check that the noisy record stays in the checksum error state with no values.